The output width can currently be anything the terminal or COLUMNS reports, so a tiny or enormous value gives rows that are unusably narrow or absurdly wide. It should always fall within the same bounds that --width accepts. A COLUMNS value too large to parse should mean "as wide as allowed" rather than falling back to the default. Garbage, empty, zero or negative values should still be ignored.

Right now OutputWidth returns ws_col from TIOCGWINSZ as is. ColumnsVariable parses COLUMNS into an int with from_chars and accepts any positive value that consumes the whole string, so 100000 passes straight through. A value that overflows int counts as an error, returns 0, and quietly falls through to kDefaultWidth. I want one clamping helper that both sources go through, using the --width limits kNarrowestWidth and kWidestWidth, so that no setting can produce a width that --width itself would refuse. I clamp in int64_t because the parsed value may not fit the narrower range. Parsing into int64_t also widens what counts as in range.

For COLUMNS, the edge cases need ordering. If the parse stops before the end, or consumes nothing (an empty string, a leading '+'), the value is not a number and I return 0. If the result is out of range, the sign decides: a leading '-' is ignored, and anything else becomes kWidestWidth, since the user clearly asked for "very wide". Zero and negative values still return 0, and the caller uses the default. Small positives like 5 are raised to the narrowest bound. The header comment should say the result is always within --width's bounds. Tests should pin these cases: clamping at both ends, an overflowing positive value, an overflowing negative value, empty input, trailing junk, and zero.